With CARP forwarding on, each URL hashes to a single array member. When that member cannot be reached, the request currently falls back to unvalidated cache or fails, even though other members are up. A CARP member that is unreachable should hand its URLs to the remaining members, so that one dead peer does not break its share of requests.

Right now request_upstream() sets the route to direct, lets forward_do() choose a peer once, and calls protocol_start(). If that fails it goes straight on to the unvalidated-cache path or the failure. This was acceptable while CARP never chose a peer. Now that the hash picks a member, a member that is down takes a fixed slice of URLs with it. The forward section already keeps the down time of each peer, so marking the failed member through peer_failed() and calling forward_do() again should lead the hash to the next member.

I'll wrap the choose-and-start sequence in a loop. Each pass resets proxy_type and clears CONN_FL_FORWARDED so the next choice starts clean. The loop stops when the route went direct (a direct failure is not a peer's fault), when the attempt count reaches FORWARD_CARP_ATTEMPTS, or when peer_failed() says there is nothing to retry. The bound keeps a fully dead array from looping forever. After the loop, the existing cache fallback still runs. Tests should check that a down member's URL moves to another member, that direct routes are not retried, and that the number of attempts stays within the bound.